Exporting mails to .eml files names each file after its subject, and the result is sometimes wrong. A long subject cut to length can end in half of a character, the cut can leave a name ending in dots or blanks, and characters in a subject that change text direction pass straight into the name. Exported names should be clean and complete, matching what the rest of the app shows.

Right now `IMailList::exportTo` passes the raw `r.subject` through `MailParsing::safeFileName` with a `mail-<id>` fallback, then truncates anything longer than 120 characters. That cut counts UTF-16 units, so if position 119 holds a high surrogate the name ends with a lone half of a pair. The cut also happens after sanitizing, so it can leave trailing dots or blanks, which the sanitizer otherwise strips. Direction-turning characters in the subject are never removed either, even though the subject getters now run through `SafeDisplayText` and the other paths are moving to the shared `SafeFileName`.

I'll run the subject through `SafeDisplayText` first and then `SafeFileName` with the same fallback. On overflow I'll cut at 119 when `base.at(119)` is a high surrogate, and run `SafeFileName` again so the cut end is cleaned up and an emptied name falls back. I'm keeping the 120 limit here as it is. Folder names in `exportArchiveTo` move to `SafeFileName` too. Tests should cover a subject whose 120th unit starts a surrogate pair, a cut that lands just after a dot or blank, a subject with direction marks, and the fallback when nothing usable is left.